The game board window has grown into one class that builds and drives everything itself. That covers the menu icon strip, the question panel with its answer options, progress bar and smiley, the music chooser, the sound settings, the play area with its faces and names, and the decoding and caching of face pictures. That makes the board hard to read, change and test in parts. The board should be split so that each panel lives on its own, with the window only wiring them together. Photos among the faces should be decoded by a decoder the caller supplies, so that tests can pass one in.

Today the board window carries a long list of raw widget pointers: m_fraMuziek, m_fraInstellen3, m_chkGeluid, m_optTempo, m_fraSmiley, m_cmdControleer, m_optNaam, m_prgBar1, m_lblNaam, m_imgSmileyB, m_img01 and more. Each region gets its own build function: buildMenuStrip, buildQuestionPanel, buildMusicPanel, buildSoundPanel, buildPlayArea. The window also owns a pixmap cache (m_pictures) and the decoded face sources of the current turn (m_faceSources), which it trims with releaseFaceSourcesNotInTurn. It keeps the good/bad pictures m_goed and m_fout, and an eventFilter override that probably serves the menu icons and option buttons. Every concern touches every other through the same members, and render needs an m_rendering guard so that it does not react to its own widget updates.

I mean to pull each region into its own widget class. MenuStrip owns the icons and turns their clicks into signals, and it keeps its mask fitted in its own eventFilter. QuestionPanel owns the answer options, the progress bar, the check button and the smiley, and it holds goed/fout itself. It guards its own toggles with a drawing flag, so the window's m_rendering goes. MusicPanel owns the music options and the O.K. button. SettingsPanel takes the sound and tempo controls. PlayArea holds the faces and names. FacePictures replaces the hash of pictures and the per-turn sources. The window keeps the model, the dialogs, the layout and the two big buttons. It gains connectPanels, to wire panel signals to model calls, and stackControls, probably for z-order and tab order across the panels.

I could keep the window monolithic and only group members into structs, but that does not remove the cross-talk or the event filter. Panels that are QGroupBox or QWidget subclasses and speak through signals give each one a clear boundary and let the window shrink to glue. Face decoding moves behind a PhotoDecoder reference passed into the constructor rather than being hard-wired. The window then does not need to know how photos are read, and the test fixture can hand in a PhotoPictureDecoder of its own.

A few signatures move with this. facePicture now takes a QSize rather than a QLabel pointer, since the labels live in PlayArea and the window should not reach into them. fitNames gains an anew flag, defaulting to false, so that a resize can refit every name while other paths refit only what changed. It no longer fits names beside the answers, because those belong to QuestionPanel now. The removed includes (QHash, QPixmap, array) and forward declarations (QCheckBox, QGroupBox, QProgressBar, QRadioButton) follow from the members leaving.

Edge cases to keep an eye on: the answer options emit on toggled, not clicked, so that an accessibility client checking a button still counts. That choice must survive the move, and the drawing guard must stop programmatic checks from emitting. The music-choice icon has to pass whether it had keyboard focus, so that the music panel can put focus on its first option. The menu strip's mask must follow the icons when they move or resize under scaling. Tab order across the strip must stay left to right.

Every caller that constructs BoardWindow has to pass a PhotoDecoder, the test fixture included. The existing board-window tests should still find widgets by their object names (optNaam0, prgBar1, cmdControleer, fraMuziek, optMuziek0), since those names move unchanged into the panels. A test should pin that choosing an option through toggled reaches the model once and only once. It should also check that opening the music panel from the keyboard focuses its first option, and that face photos come through the supplied decoder.